The backlink analysis locks up the window for the entire run. Linking pages are fetched one at a time, with a blocking pause between stages, so a long list takes ages and cannot be stopped. A typed address with a scheme, path, port or capitals is not reduced to the bare site. The verdicts read the domain box afresh for every row, so editing it mid-run changes later verdicts. A search-engine verification page is not recognised. The run should stay responsive, check pages concurrently, be stoppable, judge against one clean host, and report why a search produced nothing.

Today RunAnalysis calls FetchPage synchronously on the window's thread and sleeps with std::this_thread::sleep_for in Pause. CheckLinkValidity then walks the grid row by row, building "http://" plus the trimmed address and fetching each page in turn. The window only gets a chance to process events at the ProcessPendingEvents calls. If a run starts from inside one of those calls, the older run notices only after the newer one has returned, through StillCurrent. There is no way to stop a run. The domain is TrimSpaces of the box text, and it is re-read for every verdict. The test is `Find(*page, domain) > 0`, so a match at position 0 does not count.

The root cause is that every wait blocks. I will let FetchEngine own the transfers and make each wait a local QEventLoop. Await runs until the engine's Finished signal names our ticket. Pause runs until a QTimer single shot fires. Both also quit on a new Interrupted signal. That means BacklinkAnalysis becomes a QObject. BeginRun aborts all transfers, refreshes the engine's limits and job count, bumps latestRun_ and emits Interrupted. Any older run waiting lower on the stack wakes, sees it is no longer current, and returns without writing anything. I considered moving the work to a worker thread, but the grid and window are touched throughout, and the existing design already assumes everything happens on the window's thread. Nested event loops keep that assumption and only require every wait to recheck StillCurrent.

Stop and Abandon both retire the current run by incrementing latestRun_, aborting the engine and emitting Interrupted. Stop also sets the status to "stopped" and keeps the panel visible. It returns false when Running() is false. An activeRun_ field tells "a run is going" apart from "a run once existed", and EndRun clears it on every normal exit path.

The domain is reduced once, with ReduceToHost, at the start of RunAnalysis. It is written back to the box and passed explicitly to ParseSearchResults and CheckLinkValidity. An empty result ends the run with its own message instead of querying for nothing. PageMentionsDomain replaces the raw Find and its off-by-zero. The search answer is now checked with ClassifyEngineAnswer, using the host of the final URL; I have no title to pass yet, so it gets an empty string. A verification redirect and an unrecognisable page each get a status message rather than falling through to parsing. Parsing stops at the row cap and repaints when the cap is hit.

For checking, I request pages ahead of the row being judged, in row order. The lookahead is twice max(1, jobs), so one slow page does not idle the other slots. Verdicts are still written strictly in row order. Rows without an address cell are skipped, and ShowRow keeps the current row visible. Elsewhere, SearchQueryUrl has to percent-encode the domain, and ResultAddress has to keep an https scheme so RowUrl can honour it. AnalysisSettings gains a jobs count. I also need to check that the window wires its close path to Abandon and offers Stop to the user.

Tests should pin down ReduceToHost over schemes, credentials, ports, trailing dots, full-width spaces, IPv6 literals and control-only input. They should cover ClassifyEngineAnswer for result, verification-host, verification-title and junk pages. SearchQueryUrl needs a test for encoding of non-ASCII and reserved characters, ResultAddress for keeping https, and PageMentionsDomain for case-insensitivity and both spellings of an international name.